When the shared dialog form opens with a text memo, as the text-file editor does, the keyboard focus goes wherever the toolkit puts it, which may be the OK or Cancel button. Then a space typed at once presses that button instead of going into the text. The memo should have the focus when such a dialog opens. Dialogs without a memo should behave as they do now.

Today PlaceMemo only calls SetupMemo on Memo1, so nothing says which control should get the focus. The form leaves that to the toolkit, which probably picks the first control in the tab order, and that can be a button. The form class is gaining SetActiveControl, so in PlaceMemo I make Memo1 the active control after setting it up. A memo on this form is always there to be typed into. Reordering the tab chain is the other option, but it would affect every dialog that reuses the form.

The dialog form is shared, so a setting left over from an editor must not carry into the next dialog. ResetDialogForm already clears the caption, colour and controls, so it is the right place to set the active control back to null. A test should open EditTextFile and check that the memo has the focus and Button1 does not. It should send a space key to the focused widget and check that the form is still open and the text has changed. It should then open a standard dialog and check that ActiveControl() is null.